The View menu has no way to turn the rokuyo (六曜) and twenty-four solar terms (二十四節気) display on or off. The settings already have fields for them, but nothing ever saves a user's choice. Users want two checkable View-menu items that take effect immediately and are remembered across restarts, stored in the settings file's [day] group.

Settings already carries rokuyo and sekki booleans read by load(), but SettingsFile only has writers for other groups: focus frame, toolbar, window position, print margins, and the link date stamp. So a toggle would be lost on the next start. I'll add writeRokuyo and writeSekki next to writeToolbar. Each writes a single key through writeValues with formatBoolean. That matches the existing one-key-per-writer pattern instead of rewriting the whole Settings, which would risk clobbering values the user edited by hand. On the form side, two checkable actions go between the focus-frame and toolbar items. Their click handlers both flip the flag, update the tick, write it, show any write error in a dialog, and repaint the grid. Because the two are identical, I'll route them through one helper that takes a pointer to the member writer. applyStartupPlacement must set the initial ticks from the loaded settings.

In SingleGroupWritersStoreTheirKeys, the test should check that the new keys land in a [day] section appended after [delfile], written as rokuyo=1 and sekki=1 with CRLF endings. It should also write sekki false and then true, to prove that a later write overwrites the same key instead of duplicating it. Finally, it should confirm load() reads both flags back as true.